During a rename run the progress bar appears, but its scale does not match the list of entries. It should reach full exactly when the last entry is processed, rather than ending short or overshooting. Users rely on the bar to see how far a run has gone, so a bar that never fills, or fills too early, is misleading. The existing test should cover this as well.

The test already hooks into the middle of a run. It records whether ProgressBar1 is hidden and which controls (Command2, Command3, the check boxes, the Option1 buttons and Text1) are still enabled, then compares that text after perform(steps). It only checks whether the bar is visible. It never looks at the bar's range, so a bar whose maximum does not follow the entry count passes unnoticed. The run code probably sets the maximum in a way that does not match a zero-based index ending at count − 1. That code still needs a look and a fix so the maximum is the list's count minus one.

In the test I will look the bar up as a QProgressBar, which means including QProgressBar. Its maximum must equal qMax(1, list()->count() - 1). The floor of 1 covers a single-entry list, where count − 1 would be zero and give a degenerate range. I fold this into the existing recorded string so the expected text stays unchanged when things are right. A hidden bar or a wrong maximum both produce the "bar hidden or short" label. I also update the comment to say the bar is full at the last entry.